The comments on the ValueKind enumerators don't line up the way the project's formatter wants. The same goes for include order and line wrapping in neighbouring database sources and tests. I want these files to match the formatter's output, so that a formatting check passes and later behavioural changes aren't mixed with whitespace churn.

Right now the trailing comments on ValueKind are padded into a column wider than the formatter produces. Empty has extra spaces before its comment, and the remaining commented enumerators are padded out to a shared column. The formatter instead aligns each run of consecutive trailing comments on its own. Empty's comment sits alone because Bool has no comment, so it takes a single space. The block from Signed through Date aligns to the longest names in that run, which are Unsigned and Floating. Only whitespace moves. The enumerators, their order and the comment text stay the same, so nothing that switches on ValueKind is affected.

The neighbouring files need the same treatment. That means alphabetical include ordering, with currency.h placed before database.h, and rewrapped long calls and initializer lists. I'm running the formatter rather than hand-editing, so the output is deterministic. No behavioural test applies. The check is that the formatter reports no changes and the existing tests still build and pass.